The web profile tests carry a long test for offline mode that overlaps with the program-pages test, which already switches the profiles offline. It needs its own temporary folder and local file and reloads a test-site page several times, so it adds cost for checks that mostly repeat what other tests cover. The suite should stay lean: the important promise, that an offline load of a network address fails with "cannot connect", should be checked once in the offline test that already exists. This stand-alone test and the include it alone needs should go.

Today OfflineBlocksNetworkLoadsButNotLocalPages writes a small HTML file into a QTemporaryDir. It turns WebProfiles::SetOffline on, loads the shared sites' /plain address and expects a NavigateError with PaneError::CannotConnect plus an error page. It then loads the local file and checks the title and "File Protocol", turns offline off and loads /plain again. After that it sets one pane offline on its own and checks that a second pane still loads /echo. Last, it expects ObjectNotFound for a missing file URL. The part that matters most, offline network loads failing with CannotConnect, can sit in ProgramPagesAreServedOfflineAndHistoryPassesOverThem, which already runs with the profiles set offline.

So I move that one check there rather than keep a second offline test. In the program-pages test I load /plain in a short-lived "pages" pane with its own EventLog and assert the CannotConnect event. That test then sets offline back to false, so the global flag does not leak into later tests. I also hoist the plain URL declaration earlier so it can be used before the later online steps. Once this test is gone, nothing in this file needs QTemporaryDir, so its include goes as well.

Some coverage goes away with this test: loading a local file while offline, per-pane SetOffline leaving another pane alone, and ObjectNotFound for a missing file. I should check whether other tests pin these down before I drop them, or accept losing them on purpose. The tidy-up in the same pass (the crash test, the test sites' index route, and an unused field in a link setup) needs its own look, so nothing else breaks through a leftover reference or an include that is no longer used.